Trial rounds spend too long working out the spell-casting order. Between consecutive trials usually only one unit's order changes, yet every trial rebuilds and re-sorts all casters' keys. The other units' sorted keys should be reused while their orders stay the same. It must never return a stale order after the fight is reset or either side's group is replaced.

Trial rounds are about to get a cached casting order. TrialCastOrder keeps the sorted keys of every caster except the innermost one in OrderCache, and reuses them when the counts, the innermost index and each other combatant's Present, Kind and Spell still match. That comparison only looks at actions, though. Replacing a group through SetAttacker or SetDefender, or clearing the fight with Reset, can leave the action fields looking the same while the units behind them differ. In this file Reset already drops SpellsCached and OwnersCached, and both setters drop OwnersCached. OrderCache.Valid has to be dropped in those same three places. In the setters I fold it into the existing OwnersCached assignment.

The spell pointers in the cache come from CastKey, which may read CachedSpells. That is one more reason not to trust the cache across a reset. Whether anything else that clears SpellsCached also needs to clear OrderCache.Valid still needs a look. A test should run trials, then swap a defender group for one whose units have identical actions, and check that the cast order matches a fresh CastOrder result. It should do the same after Reset.